The check for whether an installation target must be moved aside to a ".old" name is exposed as two entry points, one for files and one for directories. Both share a helper that takes a function pointer for the existence test plus a label string. Every caller has to branch on the target kind just to pick an entry point, even though the targets already record whether they are directories. I want one public call that takes the target, whether it is a directory, and the backup buffer. It should keep the three outcomes, the ".old" naming and the refusal message exactly as they are.

Today `decide_set_asides` walks the targets. For each one it picks `set_aside_directory` or `set_aside_file` based on `target.is_directory`. Those two functions only forward to `decide_set_aside`, passing `directory_exists` or `file_exists` and the word "Directory" or "File". `decide_set_aside` returns `SET_ASIDE_NOTHING` when the target is missing. Otherwise it writes "<target>.old" into the backup with `snprintf` bounded by `LINE_BUFFER_SIZE`. If that backup already exists, it prints the "Unable to rename ... already exists." message and returns `SET_ASIDE_REFUSED`; if not, it returns `SET_ASIDE_RENAME`.

The function-pointer-plus-label pair is indirection that carries only one bit of information. The caller already holds that bit as `is_directory`. So I'll fold the pair into a boolean. A single existence helper, `exists(path, directory)`, does `access(path, F_OK)` for files and opens with `O_DIRECTORY | O_CLOEXEC` through `Descriptor` for directories. That is the same behaviour as the two current checks. `set_aside(target, directory, backup)` then does the whole decision itself and picks its label with `directory ? "Directory" : "File"`.

I keep the file check as plain `access`. That means a file target that is really a directory, or something else, still counts as existing. The header comment should say this: the target is "a directory, or a file of any kind". The `static_assert` that `LINE_BUFFER_SIZE` is at least `PATH_BUFFER_SIZE + 4` stays, because the ".old" suffix still has to fit. The static backup buffer in `decide_set_asides` is unchanged. The decisions still all run before anything is staged, so a refusal leaves nothing half-done. The branch I'd otherwise keep at the call site just disappears.

The header declaration has to change to the new signature. Any other callers of the old two names need a look, probably tests.

A test should pin down the outcomes for both kinds. A missing target gives `SET_ASIDE_NOTHING`. A present target with no ".old" gives `SET_ASIDE_RENAME`, and backup holds "<target>.old". A present target with an existing ".old" gives `SET_ASIDE_REFUSED` and prints the message with the right word. For a directory target, a plain file at that path must not count as an existing directory.